The batch window has two faults. First, when the chosen template is not XML at all, such as a plain text, an image or an empty file, the error box reports a parser line, position and reason. For a binary file that reason can describe an empty document, which is not what the file is. The box should say plainly that it is not an XML file, in the same words the other programs use. Second, the folder picker opens wherever the screen's middle is, not centred over the batch window like every other box. It should open centred over the window for both the course folder and the output folder.

Right now, when it is given a template name, `invalidXmlNotice` always appends "Line %2, position %3: %4" after that name, built from the `ParseError`. `cutTemplate` calls it only when the notices already say the text is no XML (`NoRecord::NotXml`) and `loadXML` fails. In that case the parser's account is beside the point. For "Fractions for Beginners" it says a start tag was expected. For a PNG, whose NUL bytes end the text early, it describes what is probably an empty document. For an empty file the error number is -1. None of these tells the user what is wrong with the file.

I'll give `invalidXmlNotice` a `notXml` flag. With the flag set, the text after "Template: name\r" is the plain not-XML sentence, and the error number line stays as it is. `cutTemplate` is the caller that passes it. The sentence already exists inside `invalidMetadataFileNotice`. I'll lift it into a shared `notXmlText()`, declared next to that function, so both boxes use the same words. I won't try to improve the parser's reason for binary input, because the reason will never describe such a file well.

The batch test then expects `notXml.arg(4)` for the text and for a 2048-byte buffer with a PNG signature, and `notXml.arg(-1)` for an empty file. In the generation tests, I'll also pin down that an XML template which lacks a general element is still refused for that lack. That should hold even where the loader won't take it: one case declares an entity, the other nests 300 levels deep. Both should give the no-general-element notice rather than the not-XML one.

For the picker, `openFolder` shows the shared `frmOpenFolder()` widget, which has no relation to the window that asked. I'll reparent it to `boxOwner()` before `exec`/`show`, keeping its window flags, so it centres the way other boxes do. There are edge cases. If the owner is already the parent, nothing should happen. While the picker is still active as it hides, `boxOwner()` may return the picker itself or one of its children, and reparenting to either would be wrong. The guard excludes both. Because the picker is created once and then reused, it has to centre correctly on first creation and again on later calls.

The new test moves the batch window to 20,20 from the top-left of the available area. It asserts that the window's middle, with its frame, is more than 100 from the screen centre, so a screen-centred picker would fail. Then, for `cmdAddMulti` and then `cmdBrowse`, it captures the picker's framed geometry in `onNextModal` and requires it to lie within the available area. Its centre must be within 2 of the window's centre. Running the second button is what checks the reused picker.